In the benchmark file, the summary-table helper and the benchmarks after it sit outside the korvane2 namespace and its anonymous namespace, unlike the earlier benchmarks. They should live inside the same namespaces, so the file is consistent and the helpers stay local to this file.

Right now the anonymous namespace and korvane2 are closed straight after BM_RingFastVersusLiteral is registered. Everything after that point sits at global scope: summary_table and the benchmarks that follow with external linkage, and the BM_WholeRunWithSummaryAsTable registration as a file-local static. So summary_table can clash with a same-named symbol in another translation unit. Any korvane2 name used in that later code also has to be reached by qualification. The later code probably uses such names unqualified, which would be what breaks or goes stale.

I could qualify each use with korvane2:: and wrap summary_table in its own anonymous namespace. The simpler fix is to move the two closing braces down to just before BENCHMARK_MAIN(). BENCHMARK registrations work inside a namespace, since they only define file-local statics. BENCHMARK_MAIN has to stay at global scope because it defines main. I still need to check that nothing outside this file refers to summary_table by its global name. The check is that the binary builds and that both BM_RingFastVersusLiteral and BM_WholeRunWithSummaryAsTable still register and run with their argument sets.